The build tool that writes each language's word-break table checks whether the language's hyphenation dictionary exists on the building system. If it does not, the tool quietly writes a table with no breaks. On a machine that lacks a hyphen package, German or Russian texts are therefore built without any hyphenation, and nothing warns anyone. The build should stop in that case. The error should name the missing dictionary file and the package that provides it. It should also be possible to point the tool at a dictionary folder other than the system one, for example for tests or unusual systems.

Today the tool builds the dictionary path from platform::kSystemDictionaryFolder and platform::DictionaryFileName(locale). It sets hasDictionary purely from QFileInfo(...).isFile(). That means "this language has no dictionary" and "this language has one, but this machine lacks the file" lead to the same result: a table with no breaks inside words. The only trace is in the table's header line, which says "none for %1 on the building system". A developer or packager missing hyphen-de gets a build that succeeds but ships a German table without hyphenation. The failure is silent, and it depends on whatever machine does the build.

The root problem is that the tool cannot know which languages are supposed to have a dictionary. It infers that from the filesystem, and the filesystem is exactly what varies between machines. So I'll give the tool a fixed list of locales that have dictionaries. Each entry carries the Debian package that installs the file: de_DE, en_US, es_ES, fr_FR, hu_HU, it_IT, pl_PL, pt_PT and ru_RU, each mapped to its hyphen-* package. A lookup function returns the package or nullptr. hasDictionary then means "the language has one", not "the file is present". If the language is listed and the file is missing, the tool calls Fail with a message naming the language file, the dictionary path and the package, and pointing to scripts/install-deps. Languages not in the list still build a table that breaks only between words. Their header drops the "on the building system" wording, because the absence is now a fact about the language, not about the machine.

I considered making the missing file a warning. That would repeat the same problem: warnings scroll past in a build log, and the table would still break none of its words. I also considered asking the hyphenation code which locales have patterns. But the data is tied to the package names anyway, and keeping it here puts the install instruction next to the error. The cost is that the list must be kept in step with scripts/install-deps and with the language files. I'll note that in a comment above the table.

For the folder, I'll accept an optional leading --dictionaries=FOLDER. If the first argument starts with that prefix, I take the rest as the folder and shift argc/argv past it. The existing 3-to-4 argument check then still works unchanged. The usage text should mention the option and print the default folder with %s from kSystemDictionaryFolder. Because the option is only recognised in first position, a later argument that happens to begin with the prefix is still read as a path, which matches how the build calls the tool. With an empty value the folder is the empty string and the path becomes "/hyph_…", which simply fails as missing. That is acceptable.

The existing failure for unreadable patterns stays, now reached only when the file exists but HyphenPatterns::Read rejects it. Word collection still falls back to empty break lists when patterns is null. With the new early return, that fallback only happens for unlisted languages.

Tests should check four things. First, running the tool with --dictionaries pointing at an empty temporary folder and a German language file exits non-zero and prints a message containing hyph_de_DE's path and "hyphen-de". Second, a folder holding the right file succeeds and gives breaks. Third, a locale outside the list succeeds with no breaks and the new header text. Fourth, the usage message appears for too few arguments after the option is consumed. The build scripts that invoke the tool may also need a look, so that CI machines install every hyphen package before the tables are built.